The Learn menu in the File Editor is still greyed out. I want Flame-on, Flame-off, Gain and Display Learn Results wired to the setup wizard so operators can learn a flame from the editor. Today the learning run refuses to start if any other request is already on the line. It also assumes it owns the line for every status read and edit it sends. The editor's own settings refresh and edits share that same line. The wizard has to wait its turn instead of failing or clashing. Flame-off's "yes, reset the gain" answer also needs to be handled.

Right now `LearnRun::start` returns false when `running_` is set or when `procedure_.busy()` is true. So any settings read or edit in flight from the editor window blocks the wizard outright. After that, `beginTick` sets `Phase::ReadingStatus` and fires `procedure_.start(commands_.readStatus(address_), now)` without checking the result. `startNextEdit` calls `editRun_.start(...)` and also ignores the result. Standalone, the run was the only user of the procedure, so this was fine. Inside the File Editor it is not. `FileEditDia::readSettings` periodically starts identity reads, and operator edits go through the same procedure. If a tick lands while one of those is under way, the status read silently never starts, and the run sits in ReadingStatus waiting for a reply that will not come.

I want the run to share the line politely, not own it. `start` should refuse only while a run is already going. In `beginTick`, if `procedure_.start` refuses, I stay in the current phase and `rearm(intervals_.step, now)`, so the next tick tries again. In `startNextEdit`, I record `editWaiting_ = !editRun_.start(...)`. Then in `poll`, while in `Phase::Editing`, a waiting edit is retried before I poll the edit run. I considered queuing inside the procedure itself, but the run already has a tick timer and a poll loop. Retrying there keeps the change local. The window side does the mirror image: `readSettings` backs off while the learning driver is active.

The gui needs a few things from the run. The menu code should learn the run's kind, so I expose `kind()`. The gui also needs the tick count, because each tick keeps programming mode on. I count ticks in `beginTick` before the flicker shortcut, so every timer tick counts, not just those that read status. The flame-on reset of learned data currently lives inline in `start`. The wizard wants it at the moment the operator agrees to flame-on, before any run exists, so I lift it into a free `resetForFlameOn(LearnData&)`. It keeps the same values: learnedFile -1, both learned flags false, discrimination 0, unsavedLearning false, frequency 28, bandwidth 4, threshold 12, gain 1.0, highGainChannel false, lamp false. `start` calls it for FlameOn, so its behaviour stays the same.

Flame-off's Yes to the gain question sets manual gain back to the learned gain's code. I give this a short run of its own, `startGainReset`. It marks the run running with kind FlameOff, clears the abort, error and window flags and the progress, and drops `status_`. Dropping it means the edit reads the active file afresh instead of trusting a stale status from an earlier run. It then goes through `setManualGain(learnedGainCode(data_, block), ...)` with a completion that just calls `end()`. No window opens, and the operator asks for flame-off again afterwards.

Elsewhere, the menu gets real actions in place of the not-built placeholders, with a `learn(LearnCommand)` accessor. The refusal helper splits in two, so the brightness check can run before the question and the file-input check before the first dialog. The header comment on `start` should say that its requests wait for others.

Tests should pin down these cases. `start` succeeds while the procedure is busy. A tick that finds the line taken re-arms and then reads status on a later tick. An edit that cannot start waits, then runs on the next poll. `ticks()` increments once per tick. `startGainReset` refuses while a run is active, ends the run after its edit, and does not reuse an old status. `resetForFlameOn` sets exactly the listed fields.